Tests look up window controls by object name, but a dialog open over the window is part of its tree. If the dialog reuses one of the window's names, a lookup can quietly land on the dialog's control. Tests should catch such clashes.

The Find helper looks a control up by name under a root object. A dialog such as CharKindsDialog is parented to the main window, so while it is open its controls are descendants of the window too. A name it shares with a window control makes the lookup ambiguous. The window's summary label is being renamed from LabelK1 to LabelK2, probably for this reason, now that its controls come from Unit1.ui.

Making Find skip dialogs would only hide the clash. Instead I am adding a helper, NamesShared, which collects every named control in the dialog whose name also matches some window control that is neither itself nor inside the dialog. It skips empty names and Qt's internal "qt_" names, and stops at the first match so each dialog control is reported at most once. It returns a vector of strings, so the dialog step in the char-kinds test can compare it with an empty vector, and a failure lists the offending names. The header needs vector for this.